The RAII helper that unlocks locked layers and art (UnlockLayersSublayersArt) names its private members with a trailing underscore. The surrounding codebase prefixes members with "f". Rename the members to follow the project's naming convention so the class reads consistently with neighbouring code. Behaviour must not change.

UnlockLayersSublayersArt gathers state during construction. When a layer is not editable and SetLayerEditable(layer, true) succeeds, it records the layer handle in layers_. When art has kArtLocked set and clearing that attribute succeeds, it records the art in art_. The destructor walks both containers and restores the original state. The class works correctly. The only problem is that layers_ and art_ use a trailing-underscore style, while the convention here is probably an "f" prefix for members. The new names are fLayers and fArt.

This is a pure rename within one class. The members are private, so the only references are the push_back calls in the constructor, the two range-for loops in the destructor, and the declarations. The copy constructor and assignment are deleted, so no copy code touches the fields. The container types stay the same: std::vector<AILayerHandle> and ArtList. I should still grep for any other use of the old names. No new test is needed. A successful build, plus existing checks that locked layers and art are re-locked after the operation, cover it.